When the game refuses a damaged saved game, it starts a new game at level one. That new game's save can then overwrite the refused file, so the player's old progress is lost for good. A refused save should be kept beside the new one and never written over. The log should say where it was kept.

Today, when StartGame meets a bad save (a damaged header, a room record of the wrong size, or a bad "app" record), SaveLoadSystem logs that the file "load failed!". The game then starts fresh at level 1, in MODE_MAP, with 600 seconds left. Nothing protects the refused file. The next save goes to the same path, so a file that might have been recovered, or at least examined, is simply replaced. The other files treat refused profiles files the same way, keeping them rather than dropping them. Saves should do the same.

I will have GameApp::LoadGame move the refused file aside. The new name is the save path with ".refused" appended, and the move is logged as "GameApp::LoadGame - the saved game '<path>' kept as '<path>.refused'". I am keeping the bytes untouched rather than repairing them or writing a backup copy. That way the kept file is exactly what was refused.

The test keeps the bytes it wrote for each damaged case. It then checks two things: the log names the kept file, and the bytes read back from SavePath() + ".refused" are identical to the damaged ones. It does this for every damaged case in the loop. One thing still needs a look: what happens when a ".refused" file from an earlier failure is already there.